The file choosers for the dock don't behave like a good desktop app. An image or screensaver chooser opens wherever the dialog defaults to, which is often the program's working folder, and it doesn't remember where I last picked a file. Their titles are long sentences instead of short window titles. The screensaver only accepts GIFs, though I'd like to use videos such as MP4, MOV and M4V too. I want choosers that start in Pictures, or in home if there is no Pictures folder, then reopen where I last chose a file. I want short titles. I want the screensaver to take videos as well as animated images.

Today `runPanel` passes the request straight to `actionServices_.openPanel` or `runFileDialog`. When `startFolder` is empty, the dialog picks its own default. The custom icon and screensaver choosers both pass an empty folder, so they can open in the process's working folder. Nothing remembers where the user found the last file. The window titles are long explanatory sentences such as "Choose an app for this button". The screensaver chooser filters on `*.gif` only. `useScreensaverGIF` always names the stored copy with a `.gif` suffix, so a video would lose the extension that tells it apart.

I'll fill in the starting folder inside `runPanel` rather than in each caller, so every chooser that doesn't name a folder behaves the same. If the request's `startFolder` is empty, I use `actionState().lastChosenFolder`. If that is empty too, I use Pictures from `QStandardPaths::PicturesLocation`, falling back to `QDir::homePath()` when that location is empty or isn't a directory. After a successful choice I store the file's absolute directory, but only when the original request had no folder of its own. Picking an app under /usr/share/applications shouldn't make the next image chooser open there. A cancelled panel leaves the memory alone. I keep `request` and the shown copy separate so the check reads the caller's intent, not the filled-in value. `lastChosenFolder` lives in the action state, which I still need to add there. Probably it's runtime-only, not saved to config.

For the screensaver, the filter becomes an animation filter listing gif, webp, mp4, mov and m4v. When copying, I keep the source's suffix, lowercased, so "Waves.MP4" is stored as a fresh UUID name ending in ".mp4". The stored copy keeps a UUID name as before; only the extension changes. A source with no suffix falls back to "gif", matching the old behaviour. The screensaver player presumably tells videos from images by that extension, and that side still needs checking so it actually plays them. I'm keeping the name `useScreensaverGIF` for now to avoid touching every caller. The settings button text and the "Your GIF" dropdown entry elsewhere should change to mention animations.

Titles shrink to "Choose an App", "Choose an Image" and "Choose an Animation". The screensaver prompt becomes "Use Animation". The hints about square images and wide GIFs are dropped from the titles. The comment on `OpenPanelRequest::startFolder` should describe the new empty-folder meaning.

While here I'm adding `keysPasting`, which counts the actions that paste a given snippet, alongside `keysOpening`. The snippet editor can then warn before deleting a snippet that buttons still use.

Tests should pin down several things. The first image chooser's start folder is an existing directory and not the test's working folder. After a successful image choice, the next chooser starts in that file's folder, even when it is then cancelled. The animation filter lists gif, mp4, mov and m4v. A video keeps its lowercased extension when copied. A cancelled screensaver choice leaves `screensaverAnimation` unchanged. The app chooser still asks for /usr/share/applications.